The workbench's Qt front end shows all of its own user-facing text in fixed English. This includes the startup status messages about a missing local server or a demo server that could not be made. Nothing can be translated, and the app does not set up a language or identity before its windows appear. We want the startup status messages to be translatable, like the menus and dialogs. We want this in both the normal run and the logon-screenshot run, so a localised build shows a consistent language from the first message on.

Today run_workbench builds a std::string status from the startup report. It joins "No local server: ..." or "The demo server could not be made: ..." with any notices, and converts to QString only at the end, when it hands the text to the status bar. Because the English sentences are glued together with the dynamic parts by concatenation, a translator has no string to work with. The word order is also fixed. The same startup path in write_logon_screenshot creates the application and goes straight on to building the Workbench, with no application-wide preparation.

I'll switch status to a QString and use QCoreApplication::translate with a "Workbench" context, since this is free code with no QObject to call tr() on. Each message becomes one whole sentence with a %1 placeholder filled by .arg(). That lets a translator move the problem text, where splitting into fragments would not. The dynamic parts come from bench.report and stay untranslated; they are converted with a small lambda. The precedence stays as before: demo_problem overwrites servers_problem, and notices are appended with a space only when status is already non-empty. The rule that the status bar is only set if something is there also stays.

For setup, both entry points call prepare_application() from the new application_identity header right after application(). Translators and identity are then in place before the Workbench and any window exists. That matters because other parts of this work translate menu and dialog text at construction. Whatever that function installs still needs a look. A test should check that with the default locale the status text comes out exactly as the old English, including the trailing period on the server message and none on the demo message.